Platform code now resolves a walked item's type and file operations through the open folder descriptor and bare name that the walk holds. Before, it matched the item's full path against the live walk. The tests can only build plain path URLs, so they never reach that descriptor-based path. The test support header needs a way to make an item URL for a file in the temporary tree that looks exactly like one a folder walk hands out.

The test helper header today only builds a temporary folder tree and writes Mac metadata and alias bytes into it. The platform is changing. It no longer tracks a live walk and compares `item.path` with the walk's current path. Instead, `itemUrl` attaches a `WalkEntry` to the `FileUrl`, and `typeIdentifier` reads `entry->typeKnown` and `entry->type` from it. Without a known type, it looks the name up at `entry->folderFd`. A URL from `fileUrlWithPath` has no entry, so tests built on it only cover the fallback.

I'll add a small non-copyable holder. It opens the parent folder with O_DIRECTORY and O_CLOEXEC and owns that descriptor through `FileDescriptor`. It fills a `WalkEntry` with the bare name as both `relativePath` and `name`, sets `folderFd`, and points the URL's `entry` at it. The entry points into the object, so copying must be deleted, or the copy's URL would dangle. A failed open gives folderFd -1, and `walkedEntry` treats that as "not walked", which is acceptable. The type stays unknown on purpose, so tests exercise the descriptor lookup. Tests should check that type detection and alias reading on a walked item match the path-based result, including after the folder is renamed.